Each form test builds its own fixture and tidies up on its own, some through a private cleanup slot and some not at all. Every form test should get the same per-test setup and teardown, so that state left behind by one test is handled in one place.

Today TestBusyInput is a plain QObject. Its test builds a local FormFixture, switches on the real dialogs and drives the program's own application object. Other suites do the same, and some of them add their own cleanup slot to clear MapiFaults. A shared base class, FormTestCase, seems a better fit than repeating that slot. It owns the fixture through NewForm() and gives each suite an AfterEachTest() hook. That way the base owns the fixture's lifetime and can probably check or tear down after each test in one place. A cleanup slot in every class cannot do that reliably. The switch here is mechanical: change the include, derive from FormTestCase, and take FormFixture& f = NewForm().

The reference must stay valid for the whole test. The base probably keeps the fixture alive until its own per-test teardown. That matters here, because QTimer-driven dismissal of real message boxes may still run late in the test. In other suites Reports() becomes TakeReports(), so reports are probably consumed and the base may complain about any left over. I still need to check whether this test leaves reports or unanswered questions behind. A rerun of this test should still show that the failed-read report can be dismissed with the mouse.